The renamer fetches every product page from the web again in each session. Pages it already read are held only in memory and are lost when the worker stops. Users who rename large batches, or who rename the same shop's files again, keep paying for the same downloads and keep hitting the shops. They also cannot work without a network. Pages should be kept on disk and reused across runs. In an offline mode, a page that is not on disk should fail at once with a clear message, and no request should be sent.

Today the Renamer keeps a PageMemory called pages, and it is in-memory only. useRememberedPage asks pages.recall for the next request's URL and falls back to downloading when the URL is unknown. downloadFinished records successful parses, and also not-found errors, with pages.remember. Nothing lasts past the thread's lifetime, and the renamer has no notion of being offline. So every session downloads everything again, and there is no way to refuse network access.

I want PageMemory to take an optional on-disk PageCache plus a CacheMode, set before the worker starts. The Renamer only gains setPageCache, which passes them through. Keeping the cache behind PageMemory is better than having the Renamer query a cache directly. recall and remember already sit at exactly the right points, so one lookup serves both the in-memory and the persistent layer. The cache probably has to key or scope entries per plugin, for charset or site-specific handling, so I pass the plugin's information() into both recall and remember. The header comment says the connection is opened and closed on the worker's thread. That means I close it explicitly in doWork's cleanup with pages.closeCache() before the thread ends. Opening presumably happens lazily inside PageMemory on first use, and that needs a look.

Offline handling goes into useRememberedPage. Today it returns false when recall misses. Now it returns false only when the page was not remembered and pages.isOffline() is false. When offline and missing, it goes on as though a page was recalled. It marks the entry Processing, emits started, and uses a new translated offline message instead of page.message. Because the default-constructed Page is passed through, page.found must default to false, and I should confirm that. Then renameFile is skipped and the outcome stays Entry::Error.

The last argument to finishPage needs care. It used to be !page.found, which presumably signals that the page was genuinely not found, for example to mark it permanently missing or to stop trying further requests. For an offline miss that would be wrong, because the page may well exist. So I pass remembered && !page.found, and an offline miss is reported without claiming a true not-found. I still need to check what finishPage does with that flag, so that offline misses still move on to the entry's next request or fail cleanly rather than loop. The debug line also says "offline." rather than "remembered page." so logs stay honest.

Tests should pin down several things. A page remembered through a cache in one Renamer run is recalled in a fresh run without a download. In offline mode an uncached URL produces the offline message and an error outcome, and no network request. A cached not-found page still reports its stored error message. Passing a null cache keeps the old behaviour. The cache connection is closed at worker cleanup, so a second run can open it again.